After a large change to the PC list, such as marking every message in a box of about a million, the program behaves badly once the change is written. The window stalls for a noticeable moment while the memory that change used is freed, and the memory is not reliably given back to the system afterwards. The note saying it was handed back can even appear before the freeing is done. Freeing after big changes should not hold up the window. Memory should really go back to the system, and the note should come only once it has.

When a record is changed in place today, `changePcRecordsInPlace` keeps what it was as `packedForm`, a QDataStream byte array in a QVariant. Once the writer reports a change written, `takePcWrites` drops those sent changes with `sent_.removeIf` on the main thread. At a million records that is probably hundreds of megabytes freed while the window waits. `letGo` hands long lists to `QThreadPool::globalInstance()`, and `handBackFreedMemory` calls `malloc_trim` on that same pool. Nothing orders the two, so the trim can run and log "memory handed back" before the lists are freed. In the writer thread, `changes.clear()` drops the replacements, but its array is freed later on its own. Per the comment I'm adding, freeing the array last makes the allocator sort through every record just freed, which takes most of a second at a million, and the window waits on the writer's lock for what was written.

I'll add `letGoOf`, which takes any `shared_ptr<void>`, a record count and whether to hand memory back. It keeps the existing rule that fewer than 2000 records are freed where they are. `letGo` becomes a wrapper around it. Both it and `handBackFreedMemory` will run on `lettingGoPool`, a pool of one thread that is never destroyed, so a trim always follows what was let go before it. `takePcWrites` moves the written sent changes out with `stable_partition`, which keeps the order of those that remain. It passes them to `letGoOf` without a trim, because the existing hand-back after a large write comes later on the same queue. Packing moves to `PackedRecords`, and `heldForm` unpacks a `PackedRecord`. In the writer, I assign an empty `QList` so the whole thing is released before the lock is taken.

A benchmark should wait, using the shared `RestWatch`, until the process is at rest after a million-record change. It should then check how long the main thread was blocked, and that memory dropped after the hand-back message.